Type 3 fonts get the wrong text metrics. Their /Widths, /MissingWidth and descriptor ascent and descent are in the font's own glyph space, and /FontMatrix maps that space to text space. We read those numbers as if they were in thousandths of text space, like every other font type. When a Type 3 font uses a matrix other than the usual 0.001 scale, glyph advances, space detection and line heights come out far too large or too small, often as zero. Type 3 metrics should be brought into the same units as other fonts before anything uses them.

Right now `PdfFont::Load` runs `LoadMetrics`, then `LoadWidths`, then `UpdateByteTables`, and then picks `spaceWidth` with `FindSpaceWidth`. `LoadWidths` reads each /Widths entry with `GetElementInteger` and passes it through `ClampWidth`. This treats every entry as an integer count of thousandths of text space. For a Type 3 font that is only right when /FontMatrix scales by 0.001. Fonts with a 0.01 scale and widths near 50, or a 1.0 scale and fractional widths, give advances that are off by a factor or truncated to nothing. Ascent, descent and missing width have the same problem.

I'll add a pass for `/Type3` only. It runs after `LoadWidths` and before `UpdateByteTables`, so the byte tables and the space-width search see the corrected values. It takes the horizontal factor from matrix element 0 and the vertical factor from element 3, each times 1000. Widths are re-read as reals and scaled by the horizontal factor, because the integer read has already thrown away any fraction. I won't patch `LoadWidths` itself: it is shared by all subtypes and also has the `measured` path. A separate step keeps the other font types untouched. The header needs the new member declared next to `LoadWidths`.

Several inputs should leave things alone. These are a missing /FontMatrix, one without exactly six entries, a factor that isn't finite, and a matrix whose factors both come out to exactly 1. Many Type 3 fonts flip the y axis, so I take the magnitude of element 3, and I also take magnitudes of Ascent and Descent so the stored values stay positive distances. If both Ascent and Descent are zero, I fall back to the /FontBBox top and bottom when the box has four entries. Scaled values go through a small clamp. It rounds, it sends zero and negatives to 0, and it caps at 65535 so a large scale cannot wrap the 16-bit fields. With no font descriptor I leave `missingWidth`, `ascent` and `descent` as they are. My assumption is that the defaults from `LoadMetrics` are already in text space, and that is worth confirming.

The widths loop walks the whole `widths` table and pulls array element i for each slot. I still need to check this against how `LoadWidths` places entries at `first + i`. I also need to check what `GetElementReal` returns past the end of the array. If I rewrite entries the array doesn't cover, that could clobber values `LoadWidths` set up differently.

Tests should load Type 3 fonts with a 0.01 matrix, a 1.0 matrix with fractional widths, and a y-flipped matrix, and check widths, ascent and descent against hand-computed thousandths. They should also use a nonzero /FirstChar and check that each width ends up on the right code. Other cases: a 0.001 matrix, where values must be unchanged; a malformed five-element matrix; a font without a descriptor; a descriptor with zero Ascent and Descent but a /FontBBox; negative widths; and a width big enough to hit the 65535 cap.